In the main window, the "Driver" and "Learn remote" commands do nothing. Users cannot switch to a different player driver, and they cannot teach the remote-control codes. Choosing a driver should rebind to it, remember the choice, and remount the volume. Learning the remote should open the teaching dialog, but only when the player is idle, so that codes never change in the middle of playback.

Today `CSongliftDlg::OnDriver` and `CSongliftDlg::OnLearnRemote` are empty stubs. The dialogs for both jobs exist: one driver-choice dialog is built from the current driver and `jukepak::FindUsableDrivers()`, and one remote-learning dialog works on the volume. I need to open them and act on the result. For the driver, I show the list with the driver in use preselected. If the user cancels, I return without touching anything. If the user accepts, I unbind the old driver from `volume()` first. Then I set the new path on the app, clear any override, write it with `Settings::WriteDriver`, bind it, call `RequestMount()` and refresh the controls. I store the setting right away, before the module has shown that it works. That is a deliberate choice and deserves a comment. Whether a bad driver then leaves the user stuck probably needs a look. The tests pin down that preselection matches only on the exact path, so a path with different case leaves OK disabled.

For the remote, I check `IsPlayerIdle` with a message first, because learning writes codes to the volume. The dialog gets the volume and the `notifyDuplicate` option, then runs modally. Its tests cover conflicts and the rule that codes are written only when OK is pressed.